Today every frame sends the whole page to the window, even when only a few monster cells have animated or one new message line has appeared. On plain walking screens that is wasted work. When only small parts of the page change, only those parts should be pushed to the window. What the player sees must stay exactly the same as a full redraw, at any window size.

Right now `present` is the only way to get pixels on screen. It scales the page to fit the window and calls `SDL_UpdateWindowSurface` on the whole surface. I want a second entry point in the window layer that takes a list of page rectangles. It copies just those rectangles into the window surface with `SDL_ConvertPixels`, offset by `fit.x`/`fit.y`, and hands the matching `SDL_Rect`s to `SDL_UpdateWindowSurfaceRects`. A partial copy only makes sense when the page is shown pixel for pixel (`fit.w == width`, `fit.h == height`). It also needs the surface to be the size we last laid out for (`surfaceW`/`surfaceH`), because a resized or scaled window needs the full rescale. In those cases I fall back to `present`. I also bail out if the window is missing or the page size differs from `pageW`/`pageH`.

Each rectangle gets clamped to the page. Empty ones are skipped, and if nothing is left I don't call update at all. The graphics layer needs a flush that turns its page rects into these, and a clip rectangle so the view can redraw only a region. The view decides when partial drawing applies and declines otherwise. The test should compare a page drawn in parts against the page composed whole, at the smallest and largest window.